When the game hits a real problem, players never see the message. Such problems include a data folder that cannot be created, saving being turned off, an exception during start-up, or an exception thrown from the game. These reports go through the same general debug output as the engine's routine notes. A player running a normal build therefore gets a message box or a silent exit with nothing on standard error to explain it. The wanted outcome is that these messages reach standard error in the shipped game, while the engine's ordinary chatter stays quiet.

In this file, every problem report goes through lang::Debug::printf. That includes mkdirs() finding a component that is not a directory, a missing component, or a failed mkdir. It also includes setDataRoots() turning saving off, and applicationDidFinishLaunching() or fail() catching a known or unknown exception. The same call also carries the engine's informational output. Nothing marks these lines as something a player should read, so any switch that silences the notes silences them too.

The fix is to split the two kinds of output rather than to make printf louder. Problem reports go to the debug warning channel, and the game's main turns on showing warnings. That way only the reports reach standard error, and the engine notes stay as they are. Other places that report real trouble should move the same way: the Lua loaders, joint and sprite lookups, the safe file writer's failed commit, and the silent audio fallback. A player then sees one consistent stream. Writing to std::cerr directly here would bypass the debug layer and could not be turned off for tools or tests.

The format strings keep their text and trailing newline, so the output reads the same. In mkdirs() I have to keep the existing handling around the failed mkdir. It captures errno before logging and restores it afterwards, because the caller names the cause from errno and printing may change it. Switching to warning must leave that order intact. The return codes 1, 2 and 3 do not change. In setDataRoots(), the reason string already captures std::strerror(errno) before anything is logged, so the text stays correct. The ENOENT message in mkdirs() is more of a progress note than a failure. It still explains which folders will be created, so I let it follow the rest.

A test should check that mkdirs() still returns the same codes and leaves errno set after a failed create. Where the debug layer allows output to be captured, it should also check that these messages appear only when warnings are shown. The game's main turning warnings on probably needs a quick manual run with an unwritable save folder.